When two copies of the program append to the same run log at once on Windows, their lines can be cut into or overwrite each other. Each run-log line should land whole at the end of the file, whatever other program is appending at the same moment.

RunLog::Write sends each CR LF line through File::WriteAll on a file opened by io::CreateOrAppend. On POSIX, a single write to an O_APPEND descriptor finds the end and writes there in one step. On Windows, not every implementation of the system does that atomically for an append-only handle. So two processes can pick the same end and clobber or interleave each other's lines. WriteAll may also write in several pieces, so even a correct single write would not make the line whole. I want a File operation that promises the whole line as one piece, and RunLog uses it. On POSIX it can simply call WriteAll. On Windows it has to serialise appenders.

The Windows handle already takes byte locks for TryLock at kLockOffsetLow/kLockOffsetHigh, far beyond any real data. I take an exclusive, blocking LockFileEx on the next byte, kLockOffsetLow + 1. That keeps appenders off the TryLock byte, so holding the run-lock never blocks or is blocked by appending. If WriteAll throws, I unlock and rethrow. A test should run two processes appending many lines and check that every line comes back intact and none is lost.